During a soak run, the sampler asks the server for its session journal figures (GET /api/session) on every sample. Today that request is made on the side. If the server answers with a 5xx or does not answer at all, the figure quietly becomes zero and nothing is recorded. The run can then report a clean result even though a request the server should handle was failing. The journal query should be counted like every other request the soak makes, so that errors and timeouts there appear as failures in the run's tally.

Right now `journal_mib(int port)` builds a fresh `httplib::Client` on each sample, sets `ANSWER_TIMEOUT`, and calls GET /api/session. If there is no response or the status is not 200, it returns 0. Otherwise it parses `entry_bytes` and `file_bytes` with `json::parse` and `at`, and catches any exception to return 0. None of this touches the `Tally`. The soak's own traffic, meanwhile, goes through the `Client` class, which takes a port, the tally and a timeout, and records each outcome. So a server that returns 500 on /api/session, or hangs, looks the same as one reporting an empty journal. That hides exactly the kind of failure a soak is supposed to catch.

I'll have `journal_mib` take a `Client&` and call `ask("GET", "/api/session")`, so the request goes through the same bookkeeping as the rest. A 5xx or a missing answer is then counted by whatever `ask` already does, and I don't need a second path. Since `Client` is defined after `sample_of`, the function moves below that class. In `soak` I create one `Client sampler(server.port, tally, ANSWER_TIMEOUT)` before the sampling loop and pass it in. Reusing one client also avoids building a connection object on every sample.

For parsing, I'll use the non-throwing form of `json::parse` (allow_exceptions false) together with `value(..., 0.0)` in place of `at` and a try/catch. A body that fails `ok()` or isn't a JSON object still gives 0 for the sample. A missing field counts as zero instead of throwing. A key holding the wrong type would probably still throw from `value`, which is worth checking. A test should pin down that a 5xx or a timeout on /api/session raises the tally's failure count, and that a good answer still reports the summed bytes in MiB.